On the summary page of the energy report, the linear and non-linear power figures (whole horsepower) probably round halves differently from the other figures in the report. A value such as 2.5 HP can show as 3 HP on the summary but as 2 HP elsewhere. The summary should round halves to the nearest even whole number, as the rest of the report does, so the same power reads the same everywhere.

The summary figures are filled in during report preparation, probably in `fillSummaryPage`, from `ConverterLoadTotals[0]` (the linear load) and `TotalProjectPower`. The non-linear figure is likely the total minus the linear part. I think the summary uses a different whole-number conversion than the per-system fields, most likely one that rounds halves away from zero. I still need to confirm that in the summary code. The fix is to use the same half-to-even formatting the report uses elsewhere, not to write a second rounding rule for this one page.

The test needs inputs that land exactly on halves, for both the linear value and the non-linear difference. Linear 2.5 with total 105 should give 2 HP and 102 HP, since 102.5 rounds to 102. Linear 3.5 with total 107 should give 4 HP and 104 HP, since 103.5 rounds to 104. These two cases together show that halves go to the even neighbour in both directions. Linear 0.5 with total 1.0 should give 0 HP for both, which covers the edge near zero. All of these values are exact in float, so the assertions cannot fail from binary noise.

I will write the test as a table of cases in one test, setting the globals and calling `prepare()` for each case. It will check the text of `SUMMARY_LINEAR_POWER` and `SUMMARY_NON_LINEAR_POWER` on the first page, with only page R1 selected. That needs `<tuple>`. While I am in that file I will also put the includes in sorted order.